When a file's drive or network connection fails partway through a read, for example with an I/O error, a stale handle or an unresponsive server, indexing blames the file. It writes an error of the form "kunde inte läsa filen: … (felkod N)". A drive that fails right after the read even makes the file look changed. Such files should instead keep their last indexed state and be read again at the next scan, including rows that earlier builds already marked this way. A file that is later read in full should become available again.

Today `file_failure` sorts a `platform::FileError` into three outcomes. NotFound removes the row. Locked only sets the lock text. Everything else becomes a `MarkedError` reading "kunde inte läsa filen: … (felkod N)". `file_error_from_errno` has no separate kind for a failing device, so EIO, ESTALE, ETIMEDOUT and the like all land in Other. A flaky network share or a dying disk therefore leaves rows marked as broken files, and `document_error_kind` reads them as Other. There is a second problem in the reader: when the metadata check after the read fails, it returns `ChangedWhileRead`, even if the real cause was the drive. I will add a platform `is_device_error` predicate and an `Unreachable` error kind. The reader will pass that error through instead of reporting a change.

I considered reusing the existing outcomes, but neither fits. `LeftQueued` with `away` is meant for a drive that is expected back within the job's pauses. A failing drive probably is not, so I count it as requeued rather than waiting. `set_error_only` leaves status and availability untouched, which is wrong for a row that has chunks. So `IndexingRows` gets a `set_unreachable` statement, wired through the private constructor and a new member. It sets the error text. If the document has chunks, it sets the status back to indexed and keeps availability, so the file stays searchable. If it has none, status is left alone and availability becomes unavailable. The next scan has to recognise the row and queue it again. For that, `DocumentErrorKind` gains `Unreachable`, and `unreachable_file_text` builds a text that starts with a fixed prefix.

Rows written by earlier builds also need to be recognised. Those carry only the generic prefix and the errno in "(felkod N)" at the very end. I will parse that code strictly: the text must end with ")", the last mark is used, `from_chars` must consume every digit, and the code must pass `is_device_error`. Something like "(felkod 5x)", or a mark followed by more text, stays Other. So does an access-denied code such as 13. The opposite case matters as much: a file that is later read whole must not stay unavailable. The unsupported, unchanged and indexed writes therefore all set availability to 'available'. The class comment should say this.

Tests should cover the `document_error_kind` table: the new text, the old texts with device codes 5 and 116, and the near-misses that must stay Other. They should check `set_unreachable` on a row with chunks and on one without. They should also confirm that a later successful read clears unavailability.